When a BarButton is hidden while the mouse is over it, its hover highlight stays lit. Its animation may also stay registered with the UI ticker. The button should come back without a stale highlight and should not keep ticking while hidden. This needs a regression test.

A BarButton gets its hover highlight on mouseEnter. The hover value then animates toward its target over ticks from TovUiTicker, driven by the UiClock. If the button is hidden while the pointer is over it, the matching mouseExit probably never arrives. getHover() then keeps its lit value, and the button may stay registered with the ticker. When it is shown again it would show a highlight the user is not hovering. I want hiding to drop the hover to zero at once and to unregister from the ticker, rather than starting a fade-out animation that would keep ticking on an invisible component. Probably the cleanest place for this is a visibility-change hook in the button.

The test uses a ManualClock, makes the button visible, sends mouseEnter with no button pressed, and steps the clock to 100 so the hover has progressed. It then calls setVisible(false) and expects getHover() to be exactly 0 right away, with no further clock stepping. It also checks that TovUiTicker no longer lists the button as registered. That pins down that the reset happens immediately and that no animation is left running.